The rules both front ends must share are tested separately in the window tests and the terminal tests, and the shared case table checks them only loosely. When the output folder cannot be used, it records just whether a refusal appeared, not its exact wording, whether it appeared once, whether the window's list stayed untouched, or the terminal's exit status. The suite should state each shared rule once, tightly, for both faces. The leftover operating-system family helper, which nothing needs any more, should go as well.

BothFacesTest runs each case through the window and the terminal. For the output folder it keeps only a bool, folder_refused. The window sets it if any message starts with "Cannot write to the output folder". The terminal sets it if that text appears anywhere in stderr. The expectation is c.folder == "blocker/out". So a doubled box, a wrong message tail or extra stderr output would all pass. The exit status is never checked. Meanwhile BatchRunTest and ConvertToolTest each carry their own existing-output and unusable-folder tests, and those pin the exact wording.

I want the case table to be the one place that owns these rules. I'll keep the refusal text itself. The window concatenates every matching message, so two boxes show up as doubled text. The terminal keeps stderr only if it starts with the refusal, so extra output makes the comparison fail. The expected strings differ by face. The window quotes the folder and ends with a period. The terminal has no quotes and ends with a newline. For a refused window run, the first row's status cell must stay empty. The terminal's status should be 130 when stopped, 1 if the folder is refused or any row is refused or failed, and 0 otherwise. Any folder other than "out" counts as refused. I still need to check that the table has a folder that is a plain file and one beneath it, plus the existing-output case with and without overwrite. Only then can the four per-face tests go.

OsFamily, its declaration and its table test exist only for a shutdown routine's view of Windows versions. I still need to search for callers before removing it. The header's opening comment mentions it and must be trimmed too.